Several sources, headers and tests do not match the project's formatter style. Some signatures are wrapped by hand although they fit on one line, some case labels and small blocks are squeezed onto single lines, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces a noisy set of unrelated edits, and that noise would hide real changes in later reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere, including the USB control-request handling.

In the control-request handler, the signature of HandleControlRequest is split across two lines. The clear-feature condition and its `return kAck` sit on separate lines. The four simple HID cases (kHidSetIdle, kHidSetProtocol, kHidGetIdle, kHidGetProtocol) each put the `if ... break;`, the state update and the return on one line after the label. The report-ID stripping branch in the set-report path is a one-line braced block. The formatter sees it differently: the signature and the condition fit on one line, and each statement belongs on its own line. The header declaration of HandleControlRequest has the same wrapping problem.

I'll let the formatter rewrite the files instead of adjusting them by hand. Hand edits would drift from what the tool produces and leave the same noise for the next person. The same pass also reaches other files: it joins the wrapped declarations of VerifyJob and ReadFirmwareFile, re-wraps WriteAndCheckChip at a different point, expands the TBiDiMode enum onto several lines, and re-aligns trailing comments in the simulated programmer's header, the USB constants and a test's case table. Some of the resulting alignment looks odd, for example the padded entry in the test's case array, but it is what the tool emits, so I accept it rather than fight it.

The main risk in a reformat is a silent change in meaning, so I check the control flow closely. Each HID case still breaks out of the switch when the direction is wrong, which falls through to the code after the switch. Each case still returns on the expected direction, and there is still no fall-through into the next case. The 65-byte branch still drops a leading zero report ID only when `n == kReportSize + 1` and `p[0] == 0`, before copying at most kReportSize bytes. Only whitespace and line breaks should move, and no token should change.

For verification, the existing control-request tests should pass unchanged. That covers idle and protocol get/set, get-report of the last input report, set-report with and without the extra leading zero byte, and stalls for unsupported requests. Beyond that, a dry run of the formatter over the tree should report no differences, which is the property this work is meant to establish.